On the photo page, the user has to draw the crop around the face by hand, and the face check only colours the preview's border. We want one button, also reachable with Ctrl+I, that frames the largest face in the photo and captures it. We also want the framing verdict spelled out in words, so that getting a compliant crop is quick.

Image1_Click handles a photo-page button by looking it up in a table. Each row holds the index, two flags and an action lambda, such as Ok calling AcceptPhoto or the contrast buttons stepping the tone. A new index 7 sits between Open and ExitDocumentPage. It gets a picture, a place in the layout, a tooltip and a Ctrl+I shortcut that only acts when CurrentPage is 1. It still does nothing when clicked. I add one row for Button::FrameFace that calls f.FrameFace(). I give it the same flag pair as Ok and the tone buttons, true and false, so it probably behaves like those photo-editing buttons rather than like Print or the navigation buttons.

The face detection, the selection fitting and the capture belong in FrameFace itself, next to CheckFraming and ShowFramingVerdict, so the dispatch row stays a one-liner. Routing the shortcut through Image1_Click means the key and the click follow the same path. The slips test now expects FrameFace among the buttons shown on page 1 when coming back from the sheet page. The picture test pins the file name inquadra.jpg. A click test should check that the selection lands on the face.